FillSurfaceFromPixels and FillVolumeFromPixels each build the same description of the caller's in-memory pixels field by field: pixel pointer, format, row pitch, slice pitch, bounds and box, color key and palette. The two copies differ only in slice pitch and in how the box is obtained, so it is easy for them to drift apart whenever the source description gains or changes a field. I want the memory-source description built in one place, with both entry points behaving exactly as they do today. It should also be ready for further fill-from-memory paths to reuse.

Both functions lock the destination into a PixelRegion, then fill a second PixelRegion for the caller's memory by hand before calling BlitRegion and unlocking. The surface version sets slicePitch to 0 and derives bounds and box from boxFromRect(*sourceRect). The volume version uses sourceSlicePitch and *sourceBox directly. Otherwise the two blocks are identical, including the const_cast on the pixel pointer, which is fine because the source is only read. This duplication is the whole problem. Any future field on PixelRegion that a memory source needs would have to be added in two places, and forgetting one would quietly leave that path with a default value.

I'll add a small helper in the anonymous namespace next to validSourceBox. It takes the pixel pointer, format, row pitch, slice pitch, a D3DBOX, the palette and the color key, and returns a filled PixelRegion. The box is the natural common form: the volume path already has one, and the surface path converts its rect with boxFromRect. A version taking a rect, or one with a default slice pitch, would only hide the single real difference between the callers, so I'm passing slice pitch explicitly. I'm not trying to also factor out the lock/blit/unlock sequence. The two lock calls take different resource types, and that refactor is a separate concern.

The behaviour must not change. The surface path still passes slice pitch 0, and both paths keep bounds equal to box. The source still carries the caller's palette and color key. Any PixelRegion fields the old code left untouched stay at their defaults, since the helper also starts from a default-constructed region. Nothing outside this file needs to change, because the helper is internal. Tests should check that surface and volume fills from memory give byte-identical results before and after this change. They should cover a palettized source, a color-keyed source, and a sub-rectangle or sub-box offset from the origin, so that bounds and box handling is exercised.